The wall-clock-in-milliseconds helper, the sec/usec-to-milliseconds conversion and the nanoseconds-per-millisecond constant are each written out by hand in several places: the profiler adapter, the telemetry collectors, the profile operation and the tests. Each copy does the same arithmetic slightly differently, with signed or unsigned types. The agent should have a single shared definition of these time conversions, so that timestamps stay consistent and a fix or change only has to be made once.

In the adapter, an anonymous-namespace wallClockMs reads ACE_OS::gettimeofday and builds milliseconds from sec() and usec() in ACE_UINT64. It is used to name each JFR file in cycleStep. A file-local jlong NANOS_PER_MILLI converts asp_getInterval's nanoseconds into intervalMs. The telemetry collectors carry an identical wallClockMs, the profile operation has millisOf in ACE_INT64, and the monitor test has its own nowMs. The duplication grew because each file needed the conversion and none had a shared place to get it.

I'm putting the shared definitions in zra::utils, next to epochToBucket. toMillis is an inline signed conversion of any ACE_Time_Value, rounded toward zero. wallClockMs is declared in the header and defined in the utils source, where it casts toMillis(gettimeofday()) to ACE_UINT64. That keeps the gettimeofday include out of the header. NANOS_PER_MILLI becomes an ACE_INT64 constexpr. I could have left each file its own copy and only aligned the types, but then the next caller would add yet another copy. A single toMillis also covers millisOf's use on stored times like creationTime and not only "now".

On edge cases: gettimeofday never goes negative, so casting to unsigned doesn't change the JFR file name's value. Dividing the jlong interval by an ACE_INT64 constant still yields an integer that fits intervalMs. The adapter, the three collectors and the profile operation all need to switch to the zra::utils names, the test to zra_test::nowMs, and the local copies have to go to avoid ambiguity. A test should check that toMillis truncates usec (for example 999 usec adds nothing) and that wallClockMs falls between two surrounding reads of the clock.